The main window needs a menu item, "Zwolnij blokadę", that releases a lock left on the reporting database. Without it, the lock cannot be cleared from inside the program. Like the other database commands in that menu, the item must be refused while the program is still starting up or while another command, such as an import, is running.

The test file holds tables that pair each menu action or button with the expected outcome in a given state. One table covers startup, where every database action yields StartupBusy. Another covers a running command, where each yields CommandRunning. KopiaZapasowa and PrzywrocZKopii already sit in both tables. The main window is gaining an unlock action, object name ZwolnijBlokade, which goes through DatabaseCommand and runAction the same way the backup and restore actions do. So it needs to be guarded by the same busy checks, and the tests need to pin that down.

I add ZwolnijBlokade right after PrzywrocZKopii in both tables, invoked through trigger("ZwolnijBlokade"). That exercises the real QAction found by its object name, not a direct call to the slot. It checks that the action exists in the menu and that it is refused with StartupBusy during startup and with CommandRunning while a command runs. The unlock behaviour itself, including the case where KSU is not open, probably belongs in a separate test and still needs a look.